The start-and-quit settings test only checks that the registry file Kestrel.reg is opened once. It says nothing about how, or how often, the file is written. We want each save to replace the file whole, by moving a finished file into place. There should be exactly one replacement per changed value, and the history's two values should land together in a single replacement. This matters because another instance reading the file should never see a half-written file, and extra rewrites are wasted work.

Today the test puts an inotify watch on the Harrow directory for IN_OPEN only. It then drains the non-blocking descriptor and counts every event whose name is Kestrel.reg, expecting one open. That count cannot tell whether the file is rewritten in place or swapped in, or how many times it is saved. A save path that writes too often, or writes the history in two passes, would still pass. Whether the store already saves by moving a temporary file into place still needs a look. If it does not, it has to change so each save lands as a single rename onto Kestrel.reg.

I add IN_MOVED_TO to the watch mask and split the events by type. An event for Kestrel.reg with IN_OPEN set counts as an open, and any other event for that name counts as a write. Since the watch asks for only these two kinds, anything that is not an open is a move-in. Renames seen this way are a clean measure of completed saves. A temporary file written beside the target has a different name, so opening it adds to neither count. That keeps the existing expectation of one open intact. Counting IN_CLOSE_WRITE instead would tie the number to in-place writes, which is the pattern I want to rule out.

The test should pin down that opens stays at 1 and that writes equals 7. That is one per changed value across the settings stored before the history call, plus one for the WriteHistory call, whose two values go in together. It should also keep the existing check that the file holds the Limit dword of 6.